Several test sources have lines that run well past the column limit the rest of the code keeps to. This covers long helper signatures, expectation calls with big initializer lists, multi-clause stream messages on assertions, and one-line loops with long bodies. Side-by-side diffs are hard to read, and running the formatter over these files makes noisy churn. The tests should be reflowed so that every line fits the limit and the files come out of the formatter unchanged. No assertion, value, tolerance or message may change in meaning.

The structures test file has two small helpers, expectNear and expectNear3. Each takes the values it got, the expected values, a tolerance and a label string. Their one-line signatures run past the column limit. So do several calls that pass long brace-initialized expected vectors, such as the tip displacements and twist components in the cantilever test. The same goes for the span force records in the simply supported test and the point-load span records in the volume-load test. Nothing is wrong with the logic. The problem is layout, and it makes the formatter disagree with the checked-in text.

The grid element and solution run test files have the same issue. There it shows in a stiffness matrix literal, a long table of named-term cases, EXPECT_NEAR calls with long streamed messages, and single-line for loops with long bodies. I plan to handle those files in the same sweep so that the whole test tree is consistent.

I could just raise the column limit, but that hides the problem and makes the short lines elsewhere look odd. I could also pull the expected vectors out into named locals. That would change the test bodies more than needed and add names that mean nothing. I'd rather break each line where the formatter wants it. For the helpers, the label parameter moves to a continuation line aligned under the first parameter. For calls, the initializer list goes on its own line, or the trailing label wraps. A long streamed message breaks before an operator. A long for loop puts its body on the next line, indented. The stiffness matrix rows and the case table get one row per line, which also makes them easier to check against beam theory.

The edge cases are about keeping meaning intact. Every numeric literal, the order of values in each initializer list, the tolerances (1e-12, 1e-9, the scale-relative ones) and the label strings must stay byte-for-byte the same apart from whitespace. I need to watch that no brace list gets split in a way that changes which argument a value binds to. In the span 2 record, for example, the P terms have to stay in the same slots. Loops that had no braces keep none. Their bodies just move to the next line as a single statement, so scoping does not change.

Nothing outside the test sources needs to change. The production code and the shared helpers under the test namespace, such as forceRecord, reaction and displacements, stay as they are. If a formatter config is checked in, I will confirm it already has the column limit I am reflowing to, and not change it.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter over these files afterwards produces no edits. Reading the reflowed initializer lists once against their old one-line form is a cheap way to catch a dropped or reordered value.